The unit tests for the base layer use plain test suite names such as Names, Strings, Ring, Dates, Heap, Pools, ErrorTable and Texts. Those names say nothing about which part of the library they cover. They also risk clashing with suites of the same name that other layers may define when all the tests run in one binary. I want every base-layer suite to carry a common "Base" prefix, so they can be picked out or filtered together and cannot collide with other test groups. Test names and test behaviour should otherwise stay as they are.

The base-layer tests are spread over several files, one each for names/strings, the ring list, error reporting, dates, conversions and heap/pools. Each file registers suites with short generic names through TEST and TEST_F: Names, Strings, Ring, ErrorTable, ErrorMessages, ErrorContext, Dates, DoubleToText, LongToText, TextToNumber, DoubleToLong, Texts, Heap and the Pools fixture. Googletest groups and filters by suite name. With names like these, a filter such as "Base*" cannot select the base layer. Another layer that also has a "Strings" or "Dates" suite would merge into the same suite in the output, or would fail when the tests run if it defines a fixture class with the same name.

The fix I want is to rename the suites and leave the tests alone. Every suite name gets a "Base" prefix, and test case names, bodies and helpers such as walk, to_text and long_text stay unchanged. I considered wrapping the tests in a C++ namespace instead. That does not change the registered suite name, so it gives neither filtering nor distinct output. For the heap/pools file, the TEST_F suite name has to match the fixture class, so I rename the class Pools to BasePools together with its TEST_F uses. The plain Heap tests become BaseHeap. The fixture's SetUp and TearDown (pool4reset_lists, pool4free_all) stay as they are. Every occurrence in a file has to be renamed, because leaving one suite name out would split that suite into two.

Beyond the test files, I should check the build scripts, CI configuration and any documentation for --gtest_filter patterns that use the old suite names. Those would now silently match nothing. No new test is needed, because the tests still assert exactly what they did before. The check is that the full run reports the same number of tests, now all under Base-prefixed suites, and that a "Base*" filter selects all of them.